When velmora-run runs an encrypted backup set and cannot get its password, the user does not learn why, and there is no way to give an unattended run a password without the keyring. velmora-run should accept a password file with `--password-file`, refusing any file that is not private to the user. It should report clearly, in translatable text, why a set's password or the file is missing or refused, and run nothing in that case.

This header holds the StringId constants that index the translatable string table. The last entries sit at 466–469, around the overdue and notice messages. The new password handling needs its own reasons: two for the keyring (no entry for the set, or the keyring locked or missing) and seven for refusing a password file. Those seven cover a file that cannot be read, a symbolic link, a file that is not regular, one owned by another user, group or other permission bits set, and an empty first line. I put them at 490–498, leaving a gap after 469. That gap probably spares ids other work may claim; it still needs a check against any ids already used in that range.

Each constant needs a matching entry in kStringTable with the right placeholders. %1 is the path, %2 is the system's reason or the octal mode. I give group and other permissions separate ids so the message names what is open. A test should check that every id resolves to text and that the placeholders fill in correctly.